The in-game menu gives no way to take back a mistake mid-level. Backspace can already rewind the running level, but there is nothing in the menu for players who do not know the key. The menu should offer a REWIND item just under CONTINUE whenever the running level can actually go back. Choosing it rewinds the level. When rewinding is not possible, for example during a replay, the item stays hidden.

Today the menu file holds a fixed kItems table of eight entries: CONTINUE, NEW GAME, PICK GAME, LOAD, SAVE, OPTIONS, HELP, EXIT. kLoadItem is 3 and kSaveItem is 4 and are always hidden. Open(slot, showContinue) only toggles Items[0], then counts the shown items to space them. I am adding a REWIND entry with its own code, menu::kRewind = 10, at index 1 so it sits right under CONTINUE. That shifts LOAD and SAVE to 4 and 5, so their index constants must move with them. A hard-coded index that was not updated would hide the wrong buttons. I also add kRewindItem = 1. The header raises kItemCount to 9.

Open gains a showRewind flag, defaulting to false, so existing callers keep their menu unchanged. I pass the flag in rather than having the menu query the game, which keeps the menu ignorant of game state. GMainWindow::OpenMenu passes CanRewind(), and ApplyMenuChoice maps kRewind to Rewind(). The test should pin the layouts with REWIND hidden and shown. With CONTINUE and REWIND both visible, that is seven items 61 px apart. It should also check that clicking each shown item, REWIND included, closes the menu with the right code.